When `kivora-cli parse --json` fails after it has already recognised a video ID, for example because the page cannot be fetched or trusted, the failure record carries only `error`, `msg` and `tips`. Scripts then cannot tell which video failed. The record should include the `id` whenever one was found. The single reason line on standard error should stay as it is, without callers having to quiet the CLI's info logging.

The parse tests currently run the CLI with the logging rule `kivora.info=false`, so they never check stderr under the environment a user actually gets. They also expect exactly `error`, `msg` and `tips` in the JSON line. In `reasonsReachStandardError` some rows get far enough to extract a video ID before failing. With the `id` field now part of the failure record, those rows would break a strict key comparison. Rather than split the data table by whether an ID was reached, I'll drop a possible `id` from the key list and then compare the rest. That keeps one assertion that covers every row. The `!trusted` branch, which trims the last two options, stays as it is. I'll also stop passing the info-off rule, so the existing checks pin down the real default output: stderr starts with `kivora-cli: parse: ` plus the reason and holds exactly one newline.

`textsWithoutVideoId` covers inputs where no ID exists, so its strict three-key expectation stays. I'll pass an explicit empty `QString()` there instead of the info-off rule. That probably means no extra logging rules at all, which I still need to confirm against `runCli`'s default argument. The CLI side still needs a look: the failure path must carry the ID it found into the JSON record, and must not emit extra info lines on stderr by default.